The end-to-end "operator" driver for the model road can build its settings, folders and fakes, but it cannot yet take a calibration through its opening. A test still has no way to prepare a fresh center data folder, start a new calibration through the setup pages, run the daily accelerometer flip check, set the trigger level and number of drops, or reopen a stored calibration from the start page. Each road test would have to script those screens itself. The driver should offer these steps the way an operator performs them, so road tests begin from a real, program-driven calibration.

The Operator class holds model::ModelSettings, RoadFolders and the reference instruments. Its constructor takes the real process, printer and tables services, then puts the real ones the road needs back into the seams. Nothing in the header drives the program's opening screens yet, so a road test has no calibration to work on unless it scripts every page itself. I will add setup steps that follow the operator's path. prepareDataFolder writes the center configuration and the centers database before startProgram(). beginCalibration goes from the start page through the setup pages to the main menu. Then come dailyAccelerometerCheck, triggerLevel and resumeFromStartPage, with flipCalibration and passChecklist as shared pieces. The center's name, ID and operator, and the owner name, are constants, so a test can check what the program stored against the same values the script typed.

LeanSettings gives the smallest setup the program accepts, three load levels of six drops each, which keeps road runs short. RoadInstruments wires the channels as the setup page does, because the data acquisition page never shows. I am choosing to drive the real pages and not write a calibration file directly. Writing the file would skip the very saving path, the Next on the drops page that saves and starts the sensor calibration, that the road is meant to cover.

Taking the real services calls plat::resetSeams(), which also wipes the fakes seams_ had installed. The old comment assumed member order kept them, and that is wrong. So the constructor must put each fake back as a non-owning shared_ptr using the aliasing constructor, then restore the real process and tables. Without this, the message box, file dialog and folder picker fakes these steps depend on would be gone. A test should pin down that the file dialog picks the configuration file from folders().fwdFiles, and that resuming from the start page reopens the same calibration.